When a watched pair or group is refused because its members do not open as one (rates, lengths or channels differ), the usage event gives no specific reason. The event should carry a short, fixed reason, and callers should be able to read the file-information message that names the offending files.

Today acceptFiles resets jobOutcome_ and the job failure at its start. When the file group will not open, it shows fileGroup_->openFailure(), or the label if that is empty, in the file-information field, sends kResetRefused and returns. Nothing is recorded that a watch-folder caller could read afterwards. So the rejected-file usage event cannot say why a pair member went to Rejected. I want a separate record, kept under failureMutex_ next to lastJobFailure_. It holds a reason of kUnequalGroupReason and a message taken from the open failure, with a fixed fallback text when that failure is empty. I keep it apart from the job failure because no job started, and merging the two would blur "failed after taken" with "never taken".

The record has to be cleared at the top of every acceptFiles call, or a stale refusal would be reported for the next file. The watch-folder caller still needs a look so that it reads lastOpenRefusal() for each member. A test should check the following. Both members of an unequal pair land in Rejected, with two events carrying kUnequalGroupReason. No box appears. Each member's file-information line names the difference. The next good file is still processed.